The empty-view hints over the item grid and the tree are styled by two identical copies of the same label setup. Keeping them in step by hand is fragile. Both hints should share one styling so they look and behave the same. Their appearance should not change.

Today TGridHint's constructor styles itself: word wrap, centred alignment, transparent to mouse events, no focus, a margin of 12, and the window text set to the palette's placeholder colour. TTreeHint's constructor repeats those eight lines word for word. If one copy gets tweaked (say the margin or the colour role), the grid and the tree drift apart. I want one free function that takes a QLabel and applies that style. Each hint calls it right after setObjectName and setText.

I put it beside TTreeHint, in the tree hint's header and source, with a comment on what such a hint is for. The grid hint then includes that header. A shared base class would also work, but the two differ only in the view type and what they follow, so a plain function is the lighter choice. The order of calls stays the same, so nothing changes in behaviour. A test could check that both labels keep mouse transparency, NoFocus, centred alignment and the placeholder colour.